Notes are created in several places: the starter note, blank notes, added notes, imported notes, detached saves and merged notes. Each new note should get its own fresh trailer instead of carrying whatever bytes the record's unused tail held before. Without this, a new note can silently inherit another note's trailer data.

Today writeStarterNote rewrites record 2 in place. It sets the number, title and body and keeps the category and attachment fields, so the trailing unused region of the old record passes through untouched. writeBlankNote builds a default NoteRecord, and other callers do the same, so the trailer is whatever a default record packs to. None of this says the note is new. I want one constructor, newNoteRecord, that gives a record with a freshly made trailer. Every path that makes a note should use it. packNoteRecord and unpackNoteRecord should carry the trailer, so that round-trips keep an existing note's trailer. For the starter note I keep the byte-level edit of the raw record and only replace the trailer span. Rebuilding the record from a NoteRecord would risk disturbing the kept category and attachment bytes.

The header comments for writeStarterNote and writeBlankNote need to say that the note gets a fresh trailer. The blank-note test should compare against newNoteRecord with the record number and category set, not against a literal, so it does not depend on what a fresh trailer contains. A starter-note test should probably check that a record holding a stale trailer ends up with a fresh one. Merging should keep the source note's real trailer when its record still matches, and use a new note only when the record no longer matches.